Today a platform call on the device's file service runs on a separate thread tied to the connection, and the caller waits for it at most the bound. When a call stalls, the caller is released, but the call keeps running on its own and may still touch what it was given. Callers must therefore hand over things the call owns. I want a stalled call to actually end soon after the bound, so callers, the window included, never wait much past it and never leave a call behind.

Right now every connection is an AfcLink with a detached thread. Run posts the call and waits on a condition variable for at most the bound. If the wait times out, the link is marked dead and the caller goes on, but the call is still stuck on that thread until the device answers. That is why Bounded's comment says call may outlive the wait and must own what it touches. It costs a thread handoff per call, and abandoned calls can pile up. I plan to run the call on the caller's thread, under the service's lock as before. A bounded call stores a deadline. A watchdog thread compares it to the current time, and once it has passed, it shuts the service socket down with shutdown(SHUT_RDWR). A call blocked on the device then returns on its own. Bounded keeps its signature, and the ownership caveat goes away.

The hard part is the race between the watchdog and a call that finishes at the same moment. A compare-exchange on the deadline decides it: either the call clears the deadline first, or the watchdog marks it given up and Run reports the link dead. The socket must stay open until Retire has made sure the watchdog is done with it. A new DropLink, run under the lock, closes the open connection. The wait now also includes the time the call takes to notice the shutdown, so the header should say "much longer than the bound." The fake device's stalled read needs to notice a half-closed socket. A test should stall reads, check that the call fails with "not connected" soon after kCallBoundMs, and check that the next call opens a fresh connection.